The game-over menu offered after a lost level can only be used with the mouse. Its three entries (restart level, restart world, back to main) need to be reachable by keyboard, as the other screens' controls are becoming, so that a player without a mouse is not stuck.

CGameOverMenu draws three entries on a panel. EntryAt maps the mouse position to entry 1..3, and Update sets hover from it and acts on a press. Nothing offers the keyboard a place to go. Buttons, the options boxes, the world miniatures, the slide bar and the board are all being given key targets through the KeyboardTargets interface. So the menu should implement AddKeyTargets too, and let the shared keyboard code move the pointer to each entry's middle. A press there then goes through the existing EntryAt path, with no separate choice logic.

For x I use EntriesX plus half the width of WidestEntry as measured by the font. For y I use FirstEntryY + (entry − 1) * EntryStep + EntryStep / 2, matching the rows EntryAt tests, which I should double-check. If font is null, the width is unknown, so I add no targets. A test should check that each target's point makes EntryAt return the matching entry, 1 through Entries. The header has to inherit KeyboardTargets and declare the override.